The archive listers, including the shared member walk for libarchive-read formats, take their settings from a process-wide options object. Listing, totals and the hand-off to extraction are all tied to that global state, so a file cannot carry its own options. That gets in the way of processing files independently and of testing a lister in isolation. The listers should read everything they need from the file context they are given. That covers whether members are listed, the member lines, the totals and the unpack request. The output they produce must stay the same.

WalkMembers takes an ident::FileContext. It decides whether to print member lines by reading run::runOptions.listMembers, and it calls MemberLine without any context. This happens both in the closePending lambda, which sizes a member from the archive filter position, and in the path where sizes are stored. FinishMemberWalk, on a Complete or SingleStream end, calls the context-free ArchiveTotals and then ExtractArchive(info, configKey). The cause of the problem is that the run options are a global. The file context already flows through every lister, so it is the natural carrier.

Several simpler approaches would only hide the dependency: leaving the global in place, adding a getter, or passing a bare bool. Instead I switch the parameter type to model::FileContext, read info.options.listMembers, and pass info to MemberLine and ArchiveTotals. Extraction becomes info.RequestUnpack(configKey), so the lister asks for an unpack rather than starting one. The other listers (gzip, tar, zip, bundle, compressed stream) and the header that declares these two functions need the same type and call changes. ArchiveKind also gains the context; NoteIoError becomes a member of the context and TakeIoError takes its file. The Damaged and Encrypted ends still only write their texts and count nothing, and the member lines already written stay.

Nothing about packed-size accounting changes. That includes the solid-stream rule where the first member takes reader.size and the rest get 0, the SaturatingAdd totals, and closePending computing 0 when the position has not moved past the start. A test should build two contexts with different listMembers values and check two things. The member lines must appear only for the context with listing on. The totals and the unpack request must still happen on a complete walk but not on a damaged or encrypted one.